The database object exposes its table array, table count and current-table pointer as public fields. Any caller can read, write or reseat them freely, so nothing in the code marks which uses only read a table and which change one. I want read-only access and change access to be clearly separate, so that every place that edits a table can be found and checked. The saved file must still never miss an edit made through one of those places.

Today `db` has three public table members: `tables`, `current` and `ntables`. In this file, `selectRows` reads `d.current` to check a column's type and to deliver rows. `tabstore_insert` takes a mutable `table&` from `d.current`. `tabstore_tables` walks `d.tables[i]` up to `d.ntables`. The same raw access shows up in the admin `show` command, in `tableNames` and `OpenDatabase::select`, in `ChangeRun`, and in the file tests. Because the fields are public, a reader cannot tell a lookup from an edit, and any caller can reseat `current` without going through the class.

I am making the three fields private and giving `db` two sets of accessors. The read-only set is `tableCount`, `tableAt` and `currentTable`. The mutable set is `tableForChange` and `currentForChange`. Reseating the current table moves behind `selectTableAt`. I prefer this to putting every edit behind narrow operations, because imports, runs, tests and the library's row building all shape tables in different ways. A documented escape hatch is honest as long as a save compares every header with the file's. The insert path needs `currentForChange`, and selects and listing use the const accessors. The current table can still be null, so callers keep checking it as before. Every other user of the old fields has to move over too. The existing tests should go on passing once they are ported, and they already pin down `currentTable` pointing at `tableAt(0)`, or at the last table loaded.